The decoder tests have grown heavier than they need to be, and so have their neighbours. The big table of decoded words repeats shapes it already covers. The loops wrap every case in extra trace output, and comments restate what the test names and values already say. I want the decoder test file trimmed to a leaner form: one representative row per distinct decoding shape, and no per-case trace scaffolding or narrative comments. Every decoder path should still be checked. The aim is a suite that is quicker to read and maintain without losing meaningful coverage.

The fixture in the decoder test copies a word sequence into `pmw.program`, resets `convStepNo` and returns the byte distance to the next instruction. A comment above `decode` says exactly that, but the name and the assertions already make it plain. The main test walks a long table of cases. Each case gives the input words, the expected mnemonic, two operand texts, the step count, the place value and, for some, a flag count and a wide marker. For every case it resets `object`, sets `xAddr` to `kUnplaced` and seeds the second operand with "?". It then checks the decoded length against twice the larger of the step count and one, and checks the texts.

Several rows look like duplicates of their neighbours, so they probably add nothing. `{0xF000}` STL S0 goes through the same path as `{0xF00A}` STL S10 and differs only in the device number. ORB at 0xFFF9 and MPP at 0xFFFC are zero-step, operandless codes of the same kind as ANB at 0xFFF8, which stays in the table. The three-word ANDF row at 0x03CD has the same operand words as the ORF and LD rows. The three-word PLF M3584 row at 0x0209 mirrors PLS M3584 at 0x0208, and the two-word PLF M3 row stays. I intend to drop those rows and keep one per shape. The list is then shorter, and a reader does not have to check whether a row tests anything new.

The `SCOPED_TRACE` calls in both loops come out too. One traces the first word in hex; the other traces mnemonic, wide and pulse for the instruction-table sweep. Without them a failure in the table-driven test points less directly at its row. I accept that for this file because the same trimming runs through the sibling test files. Those keep only explicit `<<` messages where they already exist, as the predicate-family test does. I considered turning the traces into streamed failure messages on each expectation. That would put more noise on every `EXPECT_EQ` line, which works against the point of the cleanup, so I am leaving the assertions as they are.

The edge cases to watch are the ones the remaining rows have to carry alone. The two-word RST row with prefix 0x0007 stays and keeps its flag value of 2. It had shared a line with STL S0, so only its neighbour goes, not the row itself. The three-word rows still include ORF, LD with a plain device, LD with `D100.A`, OUT, SET, DRST with the wide marker, PLS and the four-word MC. Three-word decoding with the "?" operand is therefore still reached by ORF and LD. The unknown-code rows for 0x000E, 0x00C2 and 0x1400 and the MOV row stay as they are.

Nothing outside the test sources should need to change, because only tests and comments are affected. I should still run a search to make sure no helper depends on the removed rows or on the trace output. The sibling files get the same treatment, which keeps the style consistent across the suite.

What the slimmer suite must still pin down is that every distinct decoder branch has at least one row. That covers single-word basic instructions, prefixed two-word forms with their flag counts, three- and four-word operand encodings including the `.A` form and the wide flag, unknown codes, and the full per-row sweep of the instruction table in every wide and pulse form. After trimming I will run the decoder tests and confirm they still pass and still exercise each of those categories.